The validator's case groups are plain strings today: a case carries its check name as text, the list of names lives in a separate helper, and the run loop decides by hand, step by step, which groups each level runs and how their cases are built. That makes it easy for a case id, the report and the level logic to drift apart, and hard to test a level's cases without running them. I want the groups to be a fixed, typed set with one name each. Each level's cases should be computable on their own, and --only ids should still parse exactly as before.

Right now a Case carries a `check` string ("flow", "fault", "suite", "record", "endurance"), and `checkNames()` keeps those same five strings as the report order. `parseCase` splits the id at the first colon and compares the prefix against literals, and each maker (`flowCase`, `faultCase`, `suiteCase`, `recordCase`, `enduranceCase`) stamps its own literal. The Validation run method builds every group inline. It runs the flows with journals kept, then sweeps faults if `plan.sweep`, builds suite cases if `plan.suites`, makes the records, and adds endurance only when `plan.enduranceCycles > 0`. So the group names are spelled in at least three places, and the level rules can only be exercised by running the whole validator.

The fix I want is a `CaseGroup` enum with a table, `kCaseGroups`, in report order, plus `groupName` and `findGroup` to map between the enum and its text. Case gets a `group` member and `id()` becomes `groupName(group) + ":" + name`. The id format stays "GROUP:CASE", and the names stay the same five strings, so ids already in use still resolve. In this file the makers set `c.group`, `checkNames()` goes away, and `parseCase` looks the prefix up once with `findGroup`. When the prefix is unknown, `group` is `std::nullopt`. Each `group == CaseGroup::X` comparison is then false, so the parse falls through to the same "is not a case" path as before, and the rule that only registered names parse holds. I considered keeping the strings and adding a validation step instead, but an enum lets the run loop switch over every group and makes a missed case visible.

I'm also renaming `CallFault` to `PlannedFault`. The struct describes what a case plants in the host, and the new name reads better next to the case types. `faultCase` and the fault branch of `parseCase` take the new type. Everything else that names `CallFault` probably needs the same update. `sweepFaults` is the likely one, and it still needs a look.

The level logic moves into a function, `casesAtLevel(group, plan, baselines, seed)`, that returns an optional list of cases. An empty optional means the level leaves the group out entirely, as with fault and suite at level 1. That is different from running the group with no cases. The run loop walks `kCaseGroups` and only keeps the group-specific side effects. The Flow group runs with `keepJournal` on, fills `baselines_`, and then notes the journal sizes. Fault and Suite note the skipped flows, and `noteSkipped` now takes the group. The order is important: fault and suite cases are made from `baselines_`, which the flow group fills first. Because the table puts Flow first, building each group's cases lazily inside the loop keeps that dependency. `runGroup` takes a `CaseGroup` instead of a string, and `--only` passes `c.group`.

Edge cases to keep in mind: an unknown prefix such as "check" must yield nullopt. A flow whose baseline has no journal must produce no fault or suite cases. The order of `kCaseGroups` decides the report order, so it has to match the old order.

The test should build baselines for "about" only, one journal and one suite, and check `planFor` at levels 1, 2, 3 and 9. It should pin which groups appear at each level, that every case's id starts with its group name and a colon, and that fault and suite cases come only from "about". It should also pin the fault counts, that level 3 gets more faults because it sweeps two codes, the single suite case, and the endurance cycle count. A round trip of `findGroup(groupName)` across the table, plus a rejected unknown name, covers the lookup.